The byte reader's integer reads (U8, U16, U32 and the big-endian U16Be and U32Be) assemble each value one byte at a time with shifts and ORs into a 32-bit word. These reads run for every field of every information element the parser walks, so they should cost as little as they can. Each caller also passes a byte count that has to agree with the type it reads into. I want each read to take exactly the width of its result type, give the same values in either byte order as it does today, and still fail cleanly on short input.

Today Unsigned takes a size, a big-endian flag and a reference. It asks Bytes for that many bytes, builds a std::uint32_t by shifting each byte into place, and narrows the result into Value. This works, but it is a loop of per-byte shifts where one load would do. The size and the type are also given separately, so nothing stops a call from pairing a 2-byte count with a 32-bit value. The public readers only forward constants, so the size can come from sizeof Value.

My plan is to check that sizeof value fits in bytes_, memcpy that many bytes into a Value, and advance bytes_ past them. Then I swap the word only when the input's order differs from std::endian::native, which needs <bit>. The memcpy keeps the no-alignment promise in the header comment. A static_assert on std::is_unsigned_v stops a signed or odd type from slipping in. For the swap I use __builtin_bswap16 and __builtin_bswap32 picked by size, with one-byte values returned as they are. std::byteswap would need C++23, and the builtins probably match the compilers in use. I also need to confirm <type_traits> is reachable from this header. On short input the read returns false and leaves bytes_ untouched. Whether Bytes did the same before is worth a look, so that callers see no change.

Tests should pin down U16 and U32 against known little-endian byte strings, and U16Be and U32Be against the same bytes read big-endian. They should check that U8 reads one byte. A read one byte short should fail and a following read should still start at the same place. The element-parser tests already in place exercise these reads too. They should pass unchanged.